Point lookups and range queries on the B-tree spend too much time getting from the root down to a leaf. Each level of the descent goes through out-of-line calls into the internal node's key map just to choose the next child, and the tree cannot overlap that work with fetching the next node. The binary search over keys is also written twice, once for internal nodes and once for leaves, in slightly different forms. Descents should become cheaper, with one shared search routine, while every lookup, range query and out-of-range error behaves exactly as it does now.

Today `InternalNodeArrayMap::get` calls `getIntervalPosition`, which returns -1 for an empty map and otherwise calls `search`. That in turn runs a file-local `uniqueSearch`, which returns a match's position or `-low - 1`, and `getIntervalPosition` turns the result into a child index: a hit gives `found + 1`, because a key equal to a separator belongs to the right child, and a miss gives `-found - 1`. `nodeAt` checks its bound and throws through `throwOutOfRange`. All of these live in the .cpp file, so the compiler cannot inline them into the tree's descent. That matters now because I am rewriting `BTree::get` and `queryRange` to descend in a loop that prefetches each node as soon as it is known, and that loop calls `get` at every level, while `queryRange` then calls `getIntervalPosition` and `nodeAt` on the last internal node.

I am moving `get`, `getIntervalPosition` and `nodeAt` into the header. The child position is simply the number of separators that are less than or equal to the key, which an upper-bound search gives directly. That removes the found/not-found decoding. For an empty map it still returns -1. For a key below every separator it returns 0, for a key above every separator it returns size(), and for a key equal to a separator it returns the index of the child to its right.

For `nodeAt` I keep the bound check inline but move the throw into a private, out-of-line `[[noreturn]] throwNodeOutOfRange`. The hot path stays small, and the message, which still names "nodeAt", does not change.

The two search routines are the other part of the work. `LeafArrayMap` has its own leftmost search, and the internal map has `uniqueSearch`. I am moving the leftmost version into a shared util header and using it for `binarySearch` and `search` in both maps. Separators in an internal node are probably unique, and if so leftmost and unique search return the same result. The miss encoding is the same `-low - 1` in both, but I still need to check that no caller relied on which position `uniqueSearch` picked among duplicates.

Tests should pin down `getIntervalPosition` for each of the cases above. They should check that `get` returns nullptr on an empty map, that `nodeAt(-1)` and `nodeAt(size()+1)` still throw std::out_of_range, and that `binarySearch` results, including the negative results for misses, are unchanged.